The engine tests name catalogue kinds and setter routines by raw numbers, such as 88 for the sawtooth, 158 for the MIDI-out note, or GetSetter(5). Each test file keeps its own small block of these constants, and some call sites pass a bare literal. If a catalogue index moves, every copy has to be found and fixed by hand, and a wrong number fails quietly, because the test simply places some other module. The tests should refer to kinds and setters through the project's shared named identifiers, so that each one is defined in a single place.

Today this wiring test file opens with a block of local constants: kSaw = 88, kAudioAdd2 = 0, kEventAdd2 = 6, kEventInvert = 8, kEventToAudio = 73, kVoiceCombiner = 69, kEventVoiceCombiner = 70, kAudioSwitch2 = 1, kFader = 1, kMidiOutNote = 158 and kEventSwitch2 = 7. Alongside these it defines kPolyAudioTerminal and kPolyEventTerminal. It also calls Core().GetSetter(5) with a bare literal for the event-invert setter. Other test files repeat their own overlapping copies (kSaw, kEventAdd2, kFader and so on) or pass literals such as 18, 19, 20, 89, 36 and 22 directly. The duplicates agree wherever they overlap: kSaw is 88, kEventAdd2 is 6, kFader is 1 and kEventToAudio is 73 in every copy. Here kAudioAdd2 and kEventAdd2 are 0 and 6, while the process-list file uses kEventAdd = 3 for another kind, so each file has to be read to see which number means what. The numbers are also ambiguous across groups: kFader and kAudioSwitch2 are both 1, but in different groups.

The cause is simply that no shared vocabulary exists on the test side. The module catalogue and the setter table have fixed indices, and each test re-derives them. The project already has names like kIndexAudioIn and kIndexAudioOut that these tests use. The fix is to use shared names for every kind and setter: kIndex… for processing kinds, kSource… for sources, kSwitch… for switches, and kSet… for setter ids from model/setter_ids.h. That extends the existing style rather than inventing a test-only header, and it lets production code share the same definitions. A test-local header would only move the duplication.

I keep kPolyAudioTerminal and kPolyEventTerminal local. The terminal-kind names do not appear among the shared identifiers I am adopting, so keeping them avoids guessing at a name. They can move later.

The edge cases are all about picking the right name in the right group. kFader becomes kSourceFader in kGroupSources, and kAudioSwitch2 becomes kSwitchAudio2 in kGroupSwitch. Those two share the value 1 today, so the group prefix in the new names is exactly what makes them distinguishable. kAudioAdd2 maps to kIndexAdd2, and kSaw maps to kIndexSawtooth. The setter passed as GetSetter(5) must map to the invert setter (kSetEventInvert), because it is installed as the routine for a fan-out into an event-invert module. I need to check that its value is really 5, or the fan-out test silently changes meaning. The same check applies to every replaced number: each named constant should equal the literal it replaces. In this file the Case table mixes kinds with -1 sentinels. Those sentinels stay as they are and only the kind entries change.

Other files need the same treatment: the bracket-threads test, the MIDI dispatch tests (clock/start/continue sources, MIDI-out note, the gate setter 89) and the envelope tests (envelope kinds and the gate and sustain setters). There is also the process-list test, whose leftover comment still quotes numbers and probably deserves a look. Each of those files needs the setter_ids.h include wherever kSet… names are used, as this file does.

No behaviour is meant to change, so the existing tests are the check. If every name matches its old value, each test passes exactly as before. A mismatch would show up as a changed module or setter and most likely a failing expectation. The values each test asserts on stay the same: the 3.0f voice sums, the event-loop termination and the fan-out cleanup after RemoveModule. That gives reasonable confidence the renaming is value-preserving.